Hi-res FLACs at 176.4 or 192 kHz fail to export to the Apple Music collection. The M4A conversion passes the source sample rate straight to the AAC encoder, and the encoder does not accept rates that high. These songs should convert instead, resampled to the closest rate the encoder takes.

When a conversion does break off, the user sees FFmpeg's raw error text and nothing is written to the log. Keep what the user sees in our own words, and log FFmpeg's detail together with the file name so the failure can be diagnosed.

Today the encoder setup copies `decoder_->sample_rate` straight into `encoder_->sample_rate` and builds the time base from that same decoder rate. The AAC encoder only takes a fixed set of rates and tops out at 96 kHz, so a 192 kHz or 176.4 kHz FLAC probably makes `avcodec_open2` fail. That surfaces as a Broken("encoder: …") and then as a failed export. The fix belongs at the point where the encoder's rate is chosen.

I want the rate the encoder actually supports that sits nearest the source. I will walk `codec->supported_samplerates` and keep the closest entry, preferring the higher one on a tie, since that is how ffmpeg itself picks. If the codec lists no rates, I keep the source rate. I compute distances in long long with `std::llabs` so the subtraction can't overflow, and `best == 0` means "nothing picked yet". Instead of a hard-coded clamp to 96 kHz, the encoder's own table also covers odd rates such as 176.4 kHz, which lands on 96 kHz. The time base then has to follow the encoder rate, not the decoder's, or timestamps would be scaled wrongly.

Changing the encoder rate only works if the frames fed to it are actually resampled. I still need to check that the swr setup and the frame FIFO take their output rate from `encoder_` and not the decoder. If they read the decoder rate, they must change too. Pts counting in samples must also use the encoder rate.

On failure, the catch block already removes the partial file and maps cancellation to `ExportError::cancelled()`. For other failures I will add a `Log::warn` carrying the source file name (via QFileInfo) and FFmpeg's message. Whether the user then sees our own words rather than `broken.message` depends on how `ExportError::failed` and the exporter build the reason. I need to check that, since the exporter tests expect a localized reason.

Separately, cover art now reaches the metadata only as JPEG or PNG, because the metadata side converts it for M4A. So `pictureFormat` can shrink to PNG-or-JPEG, and GIF/BMP/Unknown can't occur here.

Tests should pin down three things. First, a 192 kHz stereo FLAC and a 176.4 kHz mono FLAC both reach the collection, with the probed stream at a supported rate (96 kHz). Second, a GIF-covered FLAC arrives with a JPEG or PNG cover. Third, a conversion that can't write its output fails with a localized reason while the log captures the FFmpeg text and the file name. The road tests also now expect the collection file to be named after the song, which I should keep consistent.